The results-report tests don't follow the project's formatting conventions. The header under test isn't included first, the using-declarations are out of alphabetical order, and some long expressions overflow or wrap oddly. The file should be restyled to match the other test files, with behaviour unchanged.

Right now the results-report test includes gtest and the standard headers first, and lists "report/results_report.h" after "harness/harness.h". The convention puts the header under test first, in its own block, so it is checked for self-sufficiency. The using-declarations have ProcedureRun ahead of Joined, which breaks alphabetical order. The expected row-label vector in BothKindsListExtremesFirstThenEachCompletePart also wraps awkwardly after the first two strings. The neighbouring test files are getting the same treatment: main header first, sorted usings, and long lines broken near a column limit of about 100. So this is a formatter-style pass and not a hand edit of one spot.

Nothing semantic should move. The three label strings must keep their exact spacing, including " EXTREMES    :         " and the two COMPLETE rows, and stay in the same order. The includes have to remain complete. The real check is that the test still builds and passes unchanged. No new assertions are needed.